The Window > Cascade command leaves child windows badly placed. Frames run down past the edges of the workspace, and the main window can grow to fit them. Cascade should keep every title bar inside the visible area, each one step below and to the right of the one before. It should not shrink any frame below its minimum size, and it should leave the main window's size alone.

Right now the kCascade command calls QMdiArea::cascadeSubWindows on m_mdiArea and nothing else. Qt's built-in cascade does not know about our frames' minimum sizes or the viewport bounds. Frames that cannot shrink end up spilling out of the area, and the main window can end up resized. The MDI area is our CMDIClientWnd subclass, and I'm giving it a Cascade method that steps by title-bar height plus four pixels and fits each frame inside the viewport without going under its minimum. The command should call that method. I'm keeping a qobject_cast with a fallback to cascadeSubWindows so the handler still works if m_mdiArea is ever a plain QMdiArea. The header for CMDIClientWnd has to be included here.

Tile is a separate command and I'm leaving it as it is. A test should create several frames whose minimums are too large to fit together, then run tile, cascade and tile again. After each run it should check that the main window's size has not changed and that every frame's widget is at least its minimum size. It should also check that after Cascade each frame's top-left corner lies inside the viewport and moves further right and down from one frame to the next. Finally, a frame that already fits should come out of Cascade with its size unchanged.